The benchmark suite times each of the nine series functions separately, a full chart refresh, and bar-by-bar pushes. It does not time computing all nine together the way the tools actually do it, sharing work between related functions. A benchmark for that path is needed, at the same sizes as refresh/walk, so the shared computation can be compared against a full refresh.

Right now the file registers per-function benchmarks, "refresh/walk" (BM_Refresh) and the push-one-bar-at-a-time case, and each reports ns per bar through setPerBar. Nothing measures the path where the tools compute the nine together: one merging pass shared by functions 1 and 2, and one pivot list shared by 5 to 9. I want that cost next to refresh/walk, because the refresh result alone doesn't show how much the sharing saves. I'll drive vlm::RunAllSeriesFunctions with the high and low of a kRandomWalk series and give it a callback that maps a function index to a span over one of nine preallocated float vectors. The vectors are kept in a std::array, so the file needs the array header.

The outputs are sized to n once, before the timing loop, so allocation never counts toward the time. Calling DoNotOptimize on the last output's data stops the compiler from removing the work. The callback indexes 0 to 8, and I should probably check that RunAllSeriesFunctions calls it with exactly that range. Registration copies refresh/walk's arguments, 10000 and 1000000, in microseconds, so the two rows line up. bench/ns_per_bar.py probably needs a look to confirm it picks up the new name.